The XML import loses track of files when something goes wrong around it. A file that cannot be opened or read (permissions, a failing disk) is treated as a bad document and moved to the rejected folder. A failed move is logged with no reason and always counted as "not moved", even when the file was deleted or its folder renamed mid-run. A new delivery that replaces a file under the same name after it was read gets moved as if it had been processed. Broken links are reported as read errors. Log names can still hide bidirectional or format characters. Each case needs an accurate outcome and message.

Today `LeArquivo` turns every failure to open or read into a refusal: `erroDeLeitura` builds the message and `ProcessaLeitura` sends anything with a refusal to `RegistraEMoveXML` with `TDestino::NaoLidos`. So an unreadable file, which may be a perfectly good invoice, is moved to the rejected folder. I want open and read failures to leave the file where it is, marked `Mantido`, so a later run can read it. If the name no longer holds anything afterwards, it should count as gone. For that I need a fifth outcome, `Sumido`, plus a `sumidos` counter in `Resultado`. `Leitura` needs a `destino` field, and `ProcessaLeitura` must only log, not move, when that destination is anything but `NaoLidos`.

`AbreArquivoComum` starts with `stat`, so a broken symlink fails there with ENOENT and looks like a read error. That would now wrongly keep a dangling link forever. I'll `lstat` first, and follow with `stat` only for a link. A follow failure of ENOENT, ENOTDIR or ELOOP is a real refusal ("link simbólico quebrado"). Any other errno stays a cause of non-reading. The `lstat` also gives me the entry's device and inode for free, so the function returns that identity through a new `Entrada` out-parameter.

That identity solves the replaced-file case. A sender that writes aside and renames over the old name gives the file a new inode. Before moving, `RegistraEMoveXML` compares the current identity, from `EntradaDe`, with `m_lido`, which `ProcessaLeitura` sets from the reading. If they differ, it logs that the file was replaced and returns `Mantido`. There is still a window between that check and the move. After moving, I check the moved file's identity too, and if it is not the one read, `MoveSemSubstituir` puts it back under its name. I chose the inode over a content hash: it is cheap, it is exactly what rename-over changes, and `Entrada`'s `conhecida` flag lets an unknown identity skip the comparison instead of faking a mismatch.

For move failures, `MoveComNomeLivre` must leave errno meaningful on failure. Its comment should say so, and I need to confirm each exit path really does. When the current `lstat` already failed, I skip the move and use that errno. I also capture `Causa(errno)` before calling `AindaNaPasta`, because that call runs another `lstat` and can overwrite errno. `AindaNaPasta` is deliberately conservative. Only ENOENT or ENOTDIR mean gone; any other `lstat` error still counts as present, so I never report a file missing that might be there. The outcome is `NaoMovido` when the file remains and `Sumido` when it does not.

`NomeNoLog` needs two fixes. The QString overload must also escape `Other_Format` (RTL overrides, zero-width marks, BOM) and lone surrogates, and it must handle surrogate pairs so astral code points escape as `\U` with eight digits. The byte overload currently decodes through `QString::fromUtf8`, which drops a leading BOM. That would hide a byte the name really holds, so I decode by hand. The decoder rejects overlong forms against per-length minimums, surrogates, anything above 0x10FFFF and truncated sequences, and escapes each bad byte as `\x`.

Tests should pin the move-failure outcomes. A target on /proc gives EXDEV and the file stays. A target that is a regular file gives ENOTDIR and the file stays. A file deleted, or a folder renamed, after its log line gives ENOENT, counted as gone. Each case should check the counters and the message text. Beyond that, tests should cover unreadable files staying put, broken links still being refused, a swapped inode being kept, and names with a leading BOM or RTL override.